The mnu_formulario menu test breaks once the new "Preparar compartilhamento..." item lands in that menu. The test assumes the release-reading items come right after mnu_capturas. It should still check that the menu ends with a separator, mnu_lerpasta and mnu_lerarquivo, without depending on what sits between.

Today the test takes everything after mnu_capturas in the form menu and expects exactly a separator, mnu_lerpasta and mnu_lerarquivo. The sharing item for preparing the .torrent and ed2k links is now added to this menu as well. Going by the comment in the captures-menu test, it comes after mnu_capturas and before the release items. Anything placed in that gap breaks the slice, even though the release items are still in the right place.

I want a check that does not care about the middle of the menu. So I compare the last three names, names.mid(names.size() - 3), against separator, mnu_lerpasta and mnu_lerarquivo. I also keep a plain ordering check: mnu_capturas must come before mnu_lerpasta. I could instead list the share item in the expected slice. That would tie this test to the share feature, which has its own tests, so I don't. The check on the first two entries, mnu_abrirform and mnu_salvarform, stays as it is.